In Bubble Shuter, when a colour leaves the field the game should drop it from the colour set and bring in new balls of the colours that remain. That works when the game runs the step itself. When the same step is run through the shared colour-group field that the game builds on, the colour is dropped but no new balls appear. That leaves the field emptier than the rules intend for any caller that works with the shared base. Running the step either way should give the same result. Tests that touch the bullet directly also need to keep compiling once it is read through the field.

Bubble Shuter sits on top of ColourGroupField. The base has DropColourIfGone, which takes a colour out of colourSet once no ball of it is left and reports whether it did. Bubble Shuter adds a rule on top: when a colour leaves, it brings addballs new balls in the remaining colours. It also doubles the score and speeds up growth. The existing test AColourThatLeavesDoublesTheScoreSpeedsUpGrowthAndBrings covers this, but only along the game's own path after a shot.

The trouble is reaching the step through a ColourGroupField reference. My reading is that Bubble Shuter's version hides the base method rather than overriding it. A call made through the base then lands in the plain version, which drops the colour and never brings the new balls. Any shared code that handles groups through the base, such as clearing and burst logic, would skip the game's rule. The fix is to make DropColourIfGone dispatch to the game's version. I'll declare it virtual in the base and mark Bubble Shuter's as an override. I still need to check whether other games, Asteroid Blaster probably among them, define their own version that would now also be reached through the base, and whether that is what they want.

The other option the code suggests is to have every shared caller downcast, or to copy the ball-bringing into the base behind a flag. Both spread game rules into the shared field. Dynamic dispatch keeps the rule in the game and leaves the base's contract intact: return true only when the colour really left.

The bullet moves behind an accessor, Bullet(), on the field. I expect this helps keep the field's own state consistent as more of the logic runs through the base. It means every test that reads or writes game.bullet has to switch to Bullet(). That covers the Bubble Shuter tests, the shared Shuter typed tests, the Asteroid Blaster tests and the colour-group tests. The change is mechanical: assigning colour, vx or marked through the returned pointer still works, and so does comparing pointers to check that a fired bullet was replaced or kept. I should check that the accessor returns a non-const Ball*, because the tests write through it.

The edge cases concern the return value and the count. Dropping a colour that still has balls must return false and bring nothing. After the first drop, the three new balls are all of colour 4, so asking to drop 4 is exactly that case. The new balls must come only from the colours left after the drop, never from the colour that just left.

The new test starts from a game with every ball removed, colourSet {2, 4} and addballs 3. It calls DropColourIfGone(2) through a ColourGroupField reference. It expects true, colourSet to become just {4}, exactly three balls, and every one of them colour 4. A second call for 4 through the base must return false and leave the count at three. That pins down both that dispatch reaches the game's rule and that the rule does not fire when nothing left.